The places along a valley's road are spread from where the road comes into the valley up to a fixed share of the road's whole length. When the sampled road runs on past the top edge of the valley, that share can fall outside the valley, so the last places land beyond where the road leaves it, or crowd toward it. Places should only ever be set inside the valley, with a little room left before the road exits, and the widest even spacing should be worked out over that stretch alone. The fallback placement when packing fails should keep to the same bounds.

Right now `choosePlaces` finds `entry`, the first sample whose y is no longer greater than the valley's height, and passes a fixed `TO` of 0.95 to `packPlaces`. That function rejects any packing whose place lies beyond `to * length.back()`, meaning 95% of the whole sampled road. The end bound never looks at the valley. If the road carries on above the top edge, with y below zero, for more than the last 5% of its length, places can be set on a part of the road that is already out of the valley. The upper guess for the binary search on `step` has the same fault. It is `TO * length.back()` split over the gaps, which measures from the road's start and not from `entry`.

I want the end to mirror the entry. I will walk back from the last sample while y is below zero and stop no earlier than `entry`, which gives `exit`. The bound then sits short of `exit` by a small share of the in-valley stretch, `END_SHARE` of `length[exit] - length[entry]`. Measuring that share over the valley part, not the whole road, keeps the margin scaled to the room the places actually have. `packPlaces` should take this as an absolute length, `limit`, rather than a fraction, since the bound is no longer a share of `length.back()`. Its doc comment should say so. When the road never leaves through the top, `exit` stays at the last sample and the margin is simply 4% of the stretch after `entry`. The `exit > entry` guard stops the walk from crossing the entry when the whole road lies above the valley.

Everything else has to agree with that bound. The binary search's failing upper value becomes `(limit - length[entry])` over the number of gaps, plus one. That is the widest even step the stretch can hold, so the search starts from a real ceiling. The fallback through `MapPath::placeIndices` still takes fractions of the whole road. It should get `length[entry] / length.back()` and `limit / length.back()`, so that even the fallback stops before the exit.

Places will move, so gates will sit in new spots. Tests that tap a gate by its node may now aim wrong, because a tap lands at the corner of the box, at the foot of the posts. The gate-driver test should click above the gate's rect instead. It is probably worth checking other tests that rely on place positions too. A test should pin down that on a road running past the valley's top, every chosen index has y of at least zero, and the last index sits no further along than `limit`. It should also check that places are still spread evenly from the entry.